Today the ELF loader's hold is a spin lock taken with interrupts off. A whole process build, with its interpreter, argument writing and segment loads, therefore runs with interrupts disabled. Any other CPU that wants to load spins for that entire time, and nothing under the hold may sleep. I want loading serialized in a way that keeps interrupts on and lets waiters sleep in order of arrival. A task that dies mid-load must not leave loading blocked for everyone else.

Right now Hold saves interrupts, compare-and-swaps a CPU number into W_LOCK, and marks it as a held spin lock. Because of that the file-system locks have to be waited for by spinning underneath it, and build() wraps everything from proc::create_bare onward in sched::irq_save/irq_restore, with a restore on every failure path. This lock header already describes a sleeping tree lock with turns and a queued bitmask. So rather than invent a separate mechanism, I'm adding a third lock here with the same shape: one holder word, one queued word, and a per-slot loader_turn drawn from the shared turns counter. The releaser hands the lock straight to the lowest-turn waiter, so nobody cuts past a queued task. wait_for gets a counter argument so loader sleeps are counted under their own loader_sleeps counter rather than under tree_sleeps.

There are edge cases. A context that cannot sleep, or one that already holds a spinning lock, has to spin. It takes the lock only when the lock is free and the queue is empty, and records SPINNER | CPU+1 so the owner is distinguishable from a slot. A task that ends while holding or queued must be cleaned up by loader_release, which I register in init beside tree_release. Hold then takes the lock and drops any exec environment a dead predecessor left behind. build() can drop its irq bracketing, since the new slot stays CREATED until it starts. Tests should pin down FIFO hand-off, killing a holder and a waiter mid-load, and the spinner path never overtaking a queued task.